On the individual statistics desktop screen, the tile titles (average session duration, top search keywords, login history list, and the English-only ones like "Popular Books by Users" and "Last Login") are fixed to whatever language was active when the screen was built. If the user switches the app language while the screen exists, these titles stay in the old language, while other parts of the statistics pages are being made to follow the switch. The tiles should pick up the current language whenever it changes, so the screen reads consistently without being reopened.

Right now each TileSpec in the IndividualScreenDesktop constructor carries its title as a QString. The localized entries call StatisticsTexts::...text(this) once, and two are QStringLiteral values. That string goes into options.title before the CustomFilterIconTextRow is constructed. The translation is resolved a single time, and nothing reapplies it when the language changes. That is why the tiles go stale.

I want the spec to hold the TextPair itself rather than a resolved string. The row can then be told to keep that pair and refresh its title on a language change. The sibling files are moving the same way. IndividualStatisticComponent and AnalyticsComponent switch their Spec title to TextPair, drop options.title, and call keepTitle on the row after construction. Plain labels use PickedTexts::keepText. I'll match that here so all tile rows behave alike. The alternative is re-resolving text(this) in a language-change handler on this screen. That would duplicate bookkeeping per screen, so I'd rather let the row own the binding. The hard-coded English titles become TextPair::englishOnly, which keeps their current wording and lets them go through the same path. I'm not adding translations for them here.

keepTitle runs right after the row is constructed and before it joins the layout, so the first paint should already show the right text. I still need to check that CustomFilterIconTextRow copes with options.title being empty at construction, for example that sizing doesn't lock in an empty title width. A test should open the screen, switch the language, and assert that each tile title matches the new language's text. The englishOnly tiles should stay unchanged.